Repeated executes of the same prepared statement do avoidable work every time. Each execute re-matches every bind handle to the statement's placeholders and builds a fresh vector of input values. The engine then re-reads each SQL parameter's name to find which input it takes, even though none of that changes between executes. The last rowid is also copied out eagerly, though most callers never ask for it. Tight DML loops should get cheaper, while bind errors, rowid values and behaviour across reconnects, rebinds and re-prepares stay exactly as they are now.

Right now `ResolveBinds()` is const and returns a new vector on every call. It looks up each engine placeholder in `binds_by_name_` and then `binds_by_position_`, and throws ORA-01008 when one is missing. `GatherInputs` likewise returns a new vector each time. `LastRowId()` hands back `last_rowid_`, which the statement fills on every execute even when nobody reads it. The engine's `Bind` calls `sqlite3_bind_parameter_name` and `atoi` for every parameter on every execute.

My plan is to keep `resolved_` and `inputs_` as members and return them by reference. A `resolved_valid_` flag guards the resolved list. That flag has to be cleared everywhere the mapping can change: `BindByName`, `BindByPosition`, `PrepareOn`, `ForgetBindsAndResults`, `DropEngine` and `ConnectionClosing`. I considered re-checking the maps on every call instead, but that would keep most of the cost. The flag is cheap, and each invalidation point is easy to find.

For the rowid, I only set a `rowid_in_engine_` marker after an execute, and `LastRowId()` pulls the value from the engine the first time someone asks. That means `LastRowId()` stays const over mutable fields. The risky case is the engine going away. Before `engine_.reset()` in `DropEngine` and `ConnectionClosing` I must call `TakeRowIdFromEngine()`, or the rowid would be lost. On the engine side, I will compute each compiled statement's parameter-to-input map once in `Compiled()` and store it in `params_` (plus `lock_params_` for the lock statement), then clear both in `Detach`.

Tests should pin down four things. ORA-01008 must still fire after a rebind removes a name. Rebinding to a different buffer between executes must pick up the new values. The rowid read after the connection closes must equal the rowid read before. And `?N` placeholders that repeat or come out of order must still map to the right inputs.